Captured audio gets misplaced whenever a device stops delivering without being formally suspended. One case is a monitored output that nobody plays to. Another is an input whose source stopped. The pause is only reported after an explicit suspend-and-resume. Any stall should be reported, so the audio that follows is placed at its true time.

Today the capture callbacks carry onResumed, which fires only once a suspended device delivers again, from a given stream position. The writer reacts by ending the run and starting a fresh one at that position. The pulse side, though, can also see a device whose write index stands still while time goes on. That is a pause too, but it never counts as a suspend, so the frames after it keep positions that hide the gap. I am widening the callback into onPaused(position), which covers "delivered nothing past this position for a while". The comment promises that later timing reports will give the pause's length. That lets the writer place the next frames itself rather than assume a fresh start.

A stillness guess can be wrong, so the writer should keep its converter and begin placement anew with RunStart::afterPause. It should not tear down the run, because if no real pause happened the audio must go on without a seam. The pause can also arrive before frames up to its position have been handled. The writer therefore records pausedAt and splits the first block that straddles it. The fake backend's resume helper goes. Tests should pin down the straddling split, a pause that turns out to be none, and placement using the later timing report.